The Matroska tagging source has drifted from the project's formatting style: many lines run past the column limit, and one ternary continuation is misaligned. That makes the formatter check fail and hides the real edits in later reviews. The table of which elements hold positions, for SeekHead and Cues, also stores `std::initializer_list` members in `constexpr` objects, which depends on how long the lists' backing arrays live. I want the file to pass the formatter unchanged, with that table on well-defined storage and tagging output exactly as it is today.

Most of this file only needs rewrapping. A `require` call, a `std::upper_bound` call with a lambda, a `for` header, and a run of `patches.push_back(Patch{...})` calls are longer than the column limit. A few `const` declarations with long initialisers are too long as well. In `other_seek_head`, the `: moved_seek(...)` branch sits one column left of its `?`. I will let the formatter break these lines and change no tokens, so behaviour stays the same. The other files in this group get the same kind of rewrap, so this is one formatting pass across the sources and the tests.

The one real issue is `PositionPaths`. Today it holds two `std::initializer_list<std::uint64_t>` members, and `SEEK_PATHS` and `CUE_PATHS` are `constexpr` objects built from braced lists. An `initializer_list` is only a pointer and a length into a hidden array. Whether that array lives as long as a namespace-scope aggregate is subtle, and compilers disagree about it in constant expressions. I don't want the lookup of position-bearing element IDs to depend on that.

My fix is to give the IDs real storage. I'll add named `constexpr std::uint64_t` arrays: one holding `SEEK_POSITION`, one holding the three Cue masters, and one holding the two Cue positions. `PositionPaths` will then hold `std::span<const std::uint64_t>` views of them, which means adding `<span>`. A span is still a non-owning view, but it now points at named arrays with static storage, so its lifetime is plain. `SEEK_PATHS` keeps its empty `masters`, because a value-initialised span is empty. `contains` changes to take a span and keeps the same `std::find` body. I could have used `std::array` members, but the two lists have different lengths, so that would need a template or a fixed maximum size. Spans avoid both.

While I'm in `move_positions`, two lines need cleaning up. `changed = changed || replaced` relies on the optional converting to bool. I'll write `replaced.has_value()` so the intent is explicit. The append line builds a whole `Bytes` copy of every unchanged child just so both arms of the conditional have the same type. Passing a `ByteView` instead, either `ByteView(*replaced)` or `whole(data, child)` directly, removes that copy. It also shortens the line enough to fit. This relies on `append` accepting a `ByteView` and on `ByteView` being constructible from `Bytes`, which I should check in the buffer header. The `CRC32` child is still left out as before.

There are edge cases to keep in mind. The dangling view could only appear if a `ByteView` outlived `replaced`. Here `replaced` is still alive while `append` copies from it, so that is fine. The output must stay byte-identical. Empty `masters` for Seek still means no descent into masters, and `contains` on an empty span returns false, as it did on an empty list.

For tests, the existing Matroska cases should pin this down. Cue positions must move by the inserted front, SeekHead entries must be rewritten, and Cues with nested `CUE_REFERENCE` must have `CUE_REF_CLUSTER` updated. They need to pass unchanged, because the test-side edits are only rewrapping. A case where a Cues element needs no move is also worth keeping. It checks that `move_positions` still returns `nullopt` when nothing changed, so no patch is emitted. Finally, running the formatter over the file should leave it untouched.